With several threads, the runner hands each worker a full-length run in the first round. The reader fills these runs in order, so the last worker waits until the reader has covered nearly threads × run length frames before it can start. Threads sit idle at the start of every job. Workers should get frames to work on soon after reading begins. The automatically chosen run length should still split a known clip into whole rounds, so no thread idles at the end.

Right now the worker loop claims runs from nextRunStart_ with end = min(start + runLength_, selectionEnd_), the same length every time. With radius 3 the chosen length can be 48 frames. On eight threads the eighth worker then waits for the reader to pass about 336 frames of earlier runs before its own frames arrive. The fix I want is to make only the first round short. A run is in the first round when its start lies before seek + threads × the short length, and then it takes the short length instead. Shortening every run is the wrong fix: each run start reloads 2 × radius frames, so short runs throughout waste that reload many times. Eight frames already serves as the minimum run length, so I'll use it as a named constant for both purposes. If the configured run length is shorter than eight, the first round uses that length, so tiny runs behave as before.

ChooseRunLength has to change to match. Its whole-rounds division now applies to what remains after the first round, total − threads × 8. When that remainder is zero or negative, the first round covers the clip, and I return the longest length. An unknown length (−1) also still returns the longest.

The test expectations move: 1920 frames on eight threads at radius 3 gives 47, 1000 gives 39, 100 clamps to 8, and 60 gives 48. The output-independence test should add a case with runs of 9, so that a first round of 8 feeds into longer runs. The output must stay identical across thread counts and run lengths.